Binary (scrambled) replies have no test showing that each one stands alone. The result reports the bytes received, which is more than the decoded text, so a reader who takes that many bytes could see the tail of an earlier, longer reply. A test should confirm that a later, shorter binary reply holds only its own text.

For a binary request, the server post reports the scrambled byte count as its result, and the reply text comes from descrambling. Because the scramble is longer than the text it carries, the bytes between the end of the decoded text and the reported count are the risky span. If whatever holds the reply is not cleared or terminated there, a shorter reply that follows a longer one would show the earlier reply's tail. The fixture's ReplyText probably reads up to that count, and that read is where this would surface. I want a test that pins this down rather than trusting it.

The test needs two rounds in one fixture, a long reply with extra fields and then a bare "retval=ok". Each reply is built with SimpBinBuildRequest, pushed as a scripted answer and posted with kPostDataBinary. It runs two passes, then checks that the status is done, that GetResult equals the scrambled length, and that ReplyText equals exactly the plain reply. Each request is released before the next so the two rounds stay independent. Running the long reply first is the point, because the reverse order proves nothing. Streaming the reply text into the assertion message tells me which round failed. If the test fails, the descramble or copy path still needs a look to end the text properly.